The status-list right-click test assumes that showing the popup menu blocks until the user picks an entry. It no longer does: the menu returns at once and is answered later, while the program's loop keeps running. Tests need a way to wait until the test's answer has actually been given, and a clear failure if it never comes.

Right now answer_next_popup_menu starts a timer that polls every poll_ms for the next menu and then calls answer, which can save a screenshot, records the captions into seen and triggers the chosen action. Nothing records that this happened. Because the menu no longer runs a loop of its own, the test checks seen and the help requests before the timer has even fired. I mark the answer as given in answer, after any screenshot is saved and before the captions are recorded, and add a helper. It runs QCoreApplication::processEvents until that flag is set or an elapsed timer reaches answer_limit_ms, 5000 ms, then returns the flag. A fixed sleep would be either flaky or slow. Waiting with no limit would hang the test run if no menu ever appears. The limit turns that case into an ASSERT failure.

The new flag goes into PopupAnswer, defaulting to false. The header comments should say the answer happens from the display's event loop and that the choice then sits in the window system's queue. So the test calls ws::process_messages again after the wait, before it checks seen and help_requests. Other tests that use popups probably need the same wait.